Reading a matrix with TQrm takes far more memory than the matrix itself. LoadFromStream reads the elements into a buffer of their own and then copies them into Self. The short form of StringsToValues (lines plus delimiter) parses into working copies, one of them complex, before Self gets the values. A short text or a file can ask for a large matrix, so these reads fail, or fail without saying why, well before memory for the matrix itself runs out.

Each read should hold about one copy of the data. A shape that cannot be allocated should raise "<caller>: out of memory for a R x C real/complex matrix (size)". The header comments should describe this behaviour.

Today LoadFromStream checks the header and calls RequireElements. It then fills a unique_ptr<double[]> with ReadElements, sizes Self and copies the values across with sig::Copy. At the peak, the old block, the temporary and the new block are all alive together. I want the read to go straight into storage the matrix will keep. But I still need the promise that Self is unchanged when the stream is short, so I can't size Self first and read into it. Instead I stage a fresh TQrm, size it, and turn a bad_alloc there into RaiseOutOfMemory("LoadFromStream", ...). ReadElements writes into the staged block_. A noexcept AdoptStorage, a private helper, then moves block_, capacity_, rows_, cols_ and complex_ over and leaves the source empty. The old Size call probably notified listeners when the shape changed, so I call Fire() myself only when rows, cols or kind differ. The trailing setters and the Quadratic handling stay as they are. The sig::Copy use goes, and probably the SignalOps include with it.

For the short StringsToValues, the documented contract becomes: size Self to Src.size() by the fields of Src[0], real, and parse straight into Self. On the first value with an imaginary part, Self turns complex in place through ExtendToComplex, so a real text never needs a complex copy. If parsing fails, Self keeps the shape and holds zeros. This is a weaker guarantee than the stream's, and I accept it in exchange for the memory saved. The long form also drops its two TakeQrms buffers for one working copy of Self's kind. A line-parsing helper both forms can share probably fits here. I'm also extending the SaveToStream comment to list the Tag limit for SuperDiag and SubDiag.

Tests should parse 2000 lines whose first holds 2000 empty fields, giving 2000 x 2000 zeros. That read should succeed under an address-space cap of 1.5 times 32 MB. Under a cap of half of 32 MB it should give the 30.5 MB message. A 50000 x 50000 shape should raise with 18.6 GB.